The offline renderer cannot use a user impulse response. The plug-in can convolve with an IR after the cabinet, but from the command line there is no way to hear it, check it, or render a file through it. I want an `--ir FILE.wav` option that puts the chosen response into the chain the way a host session would. A bad response should be refused with a clear message before any output is written: a missing file, an unsupported WAV format, or a path too long for the plug-in. A bare `--ir` with no value should be refused like `--set`.

Today `parseRenderArguments` knows `--set`, `--block`, `--rate` and `--bits`. `renderFile` reads the input, resamples it to the processing rate, applies the parameter sets, prepares the processor and runs it block by block. Nothing in this path sets the processor's user impulse response. So a render always uses the built-in cabinets only, and a user who wants to audition an IR offline has no route. `RenderOptions` needs an optional file. Parsing resolves the value against the current working directory, so relative paths behave as a shell user expects. The usage text should say where the IR sits and that `--set autoResample=1` converts it to the processing rate.

For loading I hand the path to the processor through `programs().setCurrentIrPath`, as the editor would, rather than driving the loader directly. That keeps the renderer honest about what a host actually does. But a failed load inside the plug-in only shows up as `userImpulseResponseStatus()` not being `loaded`, and that status alone cannot tell the user why. So before touching the processor I check three things. First, the file must exist. Second, its full path in UTF-8 must be shorter than `IRLoader2::pathCapacity`, with the message naming the 259-byte limit. Third, `WavFile().check` must accept it, and the message then lists the accepted formats. Only after `prepareToPlay` do I check the status, as a catch-all. Every refusal returns before output is written, so no partial file is left behind.

The edge cases need care. A very long path through a folder that does not exist should report "not found", because existence is checked first. Only a long path that really exists should report "path is too long". An 8-bit WAV exists and is short, so it must fail at the format check. Whether a 255-character folder can be created depends on the filesystem, so that part of the test runs only when `createDirectory` succeeds. The parser also has to reject `--ir` as the last argument with the same "needs a value" wording as `--set`.

The test has to show that the IR really joins the chain, not merely that the option parses. I switch the amp, effects, both cabinets and the limiter off, render 32-bit float, and load a 32-sample unit impulse at 48 kHz to match the input. The output should then be the input scaled by the engine's gain of 0.2. I check every 37th sample with a tight 1e-6 tolerance. The refusal cases loop over a missing file, the 8-bit file and the long nonexistent path. Each one checks the message text and that the output file is absent. The parse-error table gets the bare `--ir` case.

Since the IR can now be swapped while audio runs, I also want the concurrency stress test to cycle through real mono and stereo responses, a missing path and an overlong one, and to call the timer callback. ThreadSanitizer can then see whether the new response is handed to the audio thread whole.